Supplier statements can only list every document, optionally for a period with an opening balance row. Users also need a statement of open items: for a chosen day, it shows only what each supplier still owes or is owed. Invoices appear less what payments dated up to that day applied to them, and credit notes less what such payments took of them. Payments appear less the lines they applied. The statement also needs an ageing of those open amounts by due date, so the window can show how overdue the balance is. A failed build must not leave partial ageing figures behind.

Today StatementBuilder::build checks the options, stores them and runs buildRows, which resets the opening sums, makes the field and date helpers, and runs each document pass. readDocuments walks the open document table, skips rows that fail accepted or inPeriod, and hands the rest to addMovement, which writes the full document amounts through writeMovement. Nothing knows what part of a document was applied by payments. The header also includes "format/Currency.h" twice, and I can replace the duplicate with the include the new ageing type needs.

The missing piece is the payment lines. I plan to read them once per build from VPM2 through the bridge's connection. To do that, TablaPuente needs to expose conexion(). An OpenItems object built from those lines and options_.asOf() can then answer what is open of a document by its docentry. That column has to join DocumentColumns. I'd rather keep a per-row OpenAmount (open and applied) and pass it as a nullable pointer into addMovement and writeMovement than fork the pass logic. Ordinary statements pass nullptr and keep behaving as now. For open items, writeMovement shows the open amount as the charge or credit. Rows with nothing open are skipped entirely. The ageing accumulates the open amount by due date, signed positive for invoices and negative otherwise.

The ageing lives in a std::optional<AgeingSummary> member exposed through ageing(). It is empty for non-open-item statements. build resets it first. If buildRows throws, build resets it again before rethrowing, because a half-summed ageing would mislead. openItems_ is reset at the start of every buildRows, so a later ordinary statement does not reuse stale lines. The edge cases to handle are payments dated after the day, canceled payments, credit-note lines carrying negative SumApplied, and documents dated after the day. The fixtures need to return DocEntry from insert and gain addPaymentLine so tests can build these cases.

A demo-company test should compare, for every supplier on several days, the open documents and their open amounts against an independent SQL query over OPCH, ORPC, OVPM and VPM2. The ageing buckets at 0, 30, 60 and 90 days before the day should also match that query. Fixture tests should pin partially and fully paid invoices, late payments, and ageing being empty after a failed or ordinary build.